A registry store file can contain a key path so long or so deeply nested that reading it becomes costly or fails badly. Such a file should be refused with a distinct, catchable ERegistryStoreDamaged that names the file and line. Every operation should refuse it, the file should be left untouched, and no write should create a key the reader would later refuse.

Today every TStoredKey keeps its full path from the root. Find scans all keys linearly with SameText. Create walks up by rfind('\\') and calls itself once per missing parent. So memory grows with depth times path length, and the recursion depth follows whatever the file holds. A hostile or damaged file can drive this as far as it likes. I set two caps, 32 KiB of path and 512 levels, and apply them both when reading and when creating. Then a write can never produce a file the reader rejects. Each key also holds only its own name and a parent index, looked up through a hash of parent and name, so memory follows the file's size.

A damaged file gets its own exception, derived from ERegistryException, so existing handlers still catch it. Every operation raises it, OpenKey included, rather than returning false, so callers can tell a broken store from a missing key. OpenKey with ACanCreate returns false for a new key over the caps, and I document that.

One edge case matters: doubled or outer backslashes yield empty names that are skipped. A path made only of backslashes therefore has no levels, but one over 32 KiB is still refused by the length cap. The test should pin down that a damaged file fails both load and save with this error, that the loaded logger keeps its handlers, and that the file's bytes stay unchanged.